Opening a coloured popup is done differently at each call site. The command popup, the quit confirmation and the fill prompt each set the frame and prompt colours in their own order, sometimes branching on the edition. The prompts should look the same in both editions, and one place should own how a popup gets its frame colour and its text colour.

Today OpenCommandPopup in this file calls SetColor(CommandColour), then OpenPopup with the rect's coordinates and fill, then SetColor(CommandColour) again. A comment explains why: the EGA frame takes the drawing colour, and the CGA popup leaves its frame colour behind. QuitConfirmation and FillArea do the same job with IsEga branches instead. The rule is one idea spread across three places. OpenPopup itself decides the frame style from the profile's IsEga, so callers should not guess which edition draws which frame.

I want OpenPopupInColours(rect, frame, ink) in Popup. It always sets frame before opening and ink after. Setting the frame colour first is harmless when the border comes from the fill, so no branch is needed. This helper replaces the body of OpenCommandPopup, and CloseCommandPopup stays as it is. A test should check that prompt text after the command popup is drawn in CommandColour in both editions. The quit popup should get QuitFrameColour on its inset frame and QuitPromptColour on its text.